Loading a variables file, and every other file the library reads, opens it with its own hand-picked flags. Some callers lock out writers and some do not. The read path should be uniform, so that every loader opens files the same way and reports a refused or unreadable file the same way.

TvqrVariables::LoadFromFile currently builds a TFileStream with plain fmOpenRead inside ReadingFile and hands it to LoadFromStream. Elsewhere the same job is done with fmOpenRead | fmShareDenyWrite, or with plain fmOpenRead. Which sharing mode a loader gets depends on who wrote it, and each caller has to know the right flags. I want one input stream type that owns the open policy for reading. Loaders would construct it from just the file name. Saving already goes through ReplacingFileStream, so this gives the read side the same kind of single entry point.

The same swap has to happen in every loader: strings, wide strings, memory stream, graphics, styles, resources, preview pages, report, XML, grid columns, import and ini bytes. The file-read error text also needs a branch for the new refusal exception, so its Reason shows instead of the generic unreadable message. Because the refusal branch comes before the EFileStreamError check, it probably derives from EFileStreamError, and I should confirm that. A test should check that loading a missing or refused variables file yields that specific reason. It should also check that normal loading still reads the stream unchanged.